The test files for printing, module loading and the report dialogs each define their own `main` to construct a Qt application object. Their assertions are long runs of near-identical `EXPECT` lines, one substring check per line. This makes the tests wordy and harder to scan, and every new test file has to copy the same boilerplate. I want the print-run tests to rely on a common entry point and to state their expectations more compactly. They must still catch exactly the same regressions, and a failure must still show enough to see what went wrong.

Right now the print-run test file ends with its own `main`. It builds a `QApplication`, initialises googletest and runs all tests. The PDF output tests do the same with a `QGuiApplication`. The assertions spell out every condition separately. The preview test compares `ui.dialogsShown` and `result.printFile` in two `EXPECT_EQ` lines. The PDF-page checks are four separate `contains` calls. The export test checks two defined names in `workbook.xml` and two fragments in `sheet1.xml` with one `EXPECT_TRUE` each. The failing-step test checks three `startsWith` prefixes on three lines.

The per-file `main` is pure duplication. I want to drop it and link against a shared test main. Before I do, I need to confirm such a main exists in the test build and that it creates a full `QApplication`, not just a `QGuiApplication`. The preview test opens a `QPrintPreviewDialog`, which needs widgets. The PDF test used to get by with a `QGuiApplication`, so whatever shared main it ends up with must also serve it. With `main` gone, the `QApplication` include has no use here and can go. I also need a helper that checks a string for several substrings at once. Other test files are moving to a shared helper header for error text, so this file should include that header as well.

For the compaction, I prefer turning related checks into one comparison rather than hiding them behind opaque booleans where I can. Appending `result.printFile` to `ui.dialogsShown` and comparing against `{"printPreview", dir.filePath("Tmp.xls")}` keeps both values in googletest's failure output. For the three skipped-step prefixes, I put the expected prefixes in a list and loop over indices 0 to 2, streaming the actual entry as the message. This is safe because the `ASSERT_EQ` on size 3 before it stops the test early, so the loop never indexes past the end. It also gives a better message than before, since the old `startsWith` lines streamed no message on failure.

The weaker spots are the folded boolean checks. The caption-row check on page two now also covers "第2页" under the message "the caption row repeats". The last-page check is folded together with `ui.dialogsShown.isEmpty()`. A failure there will say less about which half broke. I accept that for these short conditions because the earlier size assertion and the page text already narrow the cause.

The workbook check is a real loss. It used to stream `workbook.toStdString()`, and the folded `containsAll` form drops that message. Whether the helper itself reports the missing substring still needs a look. If it does not, I should consider making it do so.

None of this changes what is tested. The expected strings stay byte-for-byte the same: the `!$A$1:$B$121` print area, the `!$1:$1` title row, the `<dimension ref="A1:B121"/>` element, the escaped odd header, and the `Tmp.xls` and `Tmp.pdf` paths under `missing/`. The tests should keep passing against the current print code. Breaking any of those outputs, or the dialog sequence, should still fail them. Running the suite once with a deliberately wrong expected string would confirm that the combined checks still fire and that their messages are readable.